The training player is now meant to reach the learner's desktop and the module only through abstract seams, so they can be swapped for real ones. Tests that poke at simulator internals through the player, such as gate fault injection on the hosted application's process, need to keep working against the simulated default.

This test (Question0224Erreurs, TheSecondReadOfTheSubtitleIsMade) runs a session through the runner. It then takes the gate of host.CurrentProcess() so it can refuse the second read of the subtitle's "text" member. Once the player holds a LearnerDesktop and a HostedModule rather than sim::Desktop and k60418::Module, that convenience on the host probably goes away or stops being meaningful. The test needs another way to the simulated process. Other callers already go through player::SimulatedDesktopOf(host.desktop()), which narrows the abstract desktop back to the simulated one. So I do the same here and find the process by the application the module currently holds, host.module().HeldApplication().

I prefer this over adding a gate accessor to the abstract seam, which would put simulator detail into an interface meant for real desktops. The test still pins down that the second "text" read is refused at the injected point and that the module copes with it. If SimulatedDesktopOf is handed a non-simulated desktop it presumably fails, but here the default sides are simulated. I include the new header.